The reassembly test for single frames alongside five unfinished fast packets sorts received messages into a fixed three-slot table by PGN. Any other PGN aborts the test with a generic assertion, so it never says which expectation broke. The test also never checks outright that the sixth fast packet (PGN 129029) is dropped for lack of a buffer. The test should group messages by any PGN, confirm that none of PGN 129029 arrive, and confirm that no unexpected PGNs arrive, each failure with a clear message.

Right now the test maps each received message to an index 0, 1 or 2 by comparing its PGN against 127250, 59904 and 65300. Anything else gets -1, and an ASSERT_GE aborts the test on the spot. That guards the array, but it mixes two things: it stops unknown PGNs, and it stands in for the claim that the sixth fast packet is rejected. If PGN 129029 did come through, the failure would read as "PGN 129029 from N" from a guard. It would not read as a failed expectation about buffer exhaustion, which is the point of the test.

I'll replace the array with a std::map keyed by PGN, which needs the <map> include. Every message then lands somewhere without a guard. I'll bind a reference to the 127250 vector so the heading loop stays readable. The checks on data and source are unchanged: 50 headings, Data[0] equal to the index, Source 60. The counts of five address-claim requests and five single frames stay too.

With the map I can state the missing intent directly. The vector for 129029 should have size 0, labelled as the sixth fast packet finding no buffer. The map should hold exactly 4 keys, labelled "nothing else". There is an ordering subtlety here. Using operator[] on 129029 creates an empty entry even when no such message arrived. So the size check of 4 counts that key on purpose, and it must come after all the lookups. Any stray PGN pushes the count past 4, while a stray 129029 message fails the size-0 check instead. The address-claim counting over driver.sent stays as it is.